The voucher form sets up its entries grid by hand. It writes each column caption, sets each width, applies a static-text format to every cell, and then locks the whole grid. The pick list and the receivable/payable bill plan grid do the same kind of per-cell setup, each written slightly differently. That makes it hard to see what each grid's columns are, and easy for one screen to drift from the others. I want every grid's columns stated in one readable place, with the on-screen result unchanged: the same captions and widths, and the voucher entries still shown read-only.

Right now the VoucherForm constructor keeps two parallel arrays, one of headers and one of widths. It loops columns 1 to 5, writing each caption into row 0 and setting each width. It then sets a static-text cell format on kAll/kAll. After filling the lines and the 合计 totals row, it calls SetBlockLocked over the whole grid. The order and meaning of the columns only hold together through the kCol constants, such as kColExplanation through kColCredit, and the loop bound. The pick list and the ARP bill plan grid repeat the same pattern with their own mix of SetText, SetColWidth, SetCellFormat and SetMaxCols.

I'm putting the column description into a shared controls/grid_columns.h. A GridColumn carries a caption, a width, a cell type and a locked flag. ApplyGridColumns(grid, columns) turns that table into the grid setup. The voucher's five columns become a constexpr kEntryColumns table next to kLayout. Each entry is kStaticText with locked = true, and a comment ties the order to kColExplanation … kColCredit. I could instead factor out a smaller helper that only writes headers and widths and leave locking in place. But the ARP bill needs per-column Date and Float(2) formats, and the helper would not express that. A declarative table covers all three callers.

The edge case I have to check is locking. Before, the lock came after the data and the totals row were written. Now it comes from the column spec applied before SetMaxRows and the row fill. I need to look at ApplyGridColumns and the Grid control. I want to confirm that locking is a column property that holds for rows added later, and that SetText still writes into locked cells from code. The same goes for the static-text format: it must still reach the rows created after it is applied. I also need to check that the helper sets the column count, since the ARP bill no longer calls SetMaxCols itself. A test should build a VoucherForm from a draft with a few lines. It should then check the captions and widths in row 0, that the data and totals rows hold the right text, and that every cell, totals included, is locked and static text.